When the per-track WAV export writes into a folder that already holds something under one of its temporary names (a leftover or planted symbolic link, or a FIFO), the export should not write through the link into the file it points to, and it should not block on the FIFO. Both kinds of track need this: one copied from the disc image and one rendered from a source file. Whatever is found under a temporary name should simply be replaced. Each finished track should end up as a regular file of its own. Any file outside the output folder must stay untouched.

The export writes each track to a hidden temporary file first: a dot, then the final name, then ".part". When the track is finished, that file is moved over the final name. The existing stop test already checks that an interrupted run leaves no half-written file behind and replaces nothing. What I still need to check is how the temporary file gets opened. If it is opened by name with an ordinary output stream, a symbolic link sitting at that path is followed and the target is truncated and overwritten. A FIFO at that path makes the open, or the first write, block until a reader turns up, which may never happen. The DDP writer in the related files is being made to replace links under set names instead of following them, so the track export should behave the same way.

I prefer removing whatever sits at the temporary name and creating a fresh regular file exclusively over checking what kind of entry is there and refusing to continue. Refusing would leave a stale leftover blocking every later export. Checking first and then opening also leaves a gap in which the entry can change. Both write paths need this: the one that copies frames out of the image and the one that renders from a source file.

The test should cover three cases:
- A link under the temporary name of track 01, which is copied from the image.
- A FIFO under ".02.wav.part".
- A link under the temporary name of track 04, which comes from a tone source file of 300 × 588 frames.

After the run I assert the following:
- The outside file still holds its original text.
- Tracks 01 and 02 match the image frames.
- 04.wav is not a link and is exactly 44 + 300 × 2352 bytes.
- The folder ends up with exactly four entries, so no temporary or leftover entry survives. The fixture probably already has one track that makes up the fourth entry.